Several pathological documents are now cut short by the per-picture work budget even though they could be drawn whole at reasonable cost: a table of a million points, a million zigzag segments across the picture, a hundred thousand graphs, and the broken-expressions sample whose "0 = 0" curve covers every pixel. Each is drawn in part and prints a "not drawn in full" warning. These files should be drawn completely with no warning. When a picture really is cut, the single warning line should name the slide as well as the file, so users can tell which picture was affected.

The hostile-files tests pair each input with an expected outcome. DrawnInPart expects a one-line message made of the file's path followed directly by BudgetSpent, which begins ": not drawn in full (too much to draw for one picture): graph ". The check uses rfind with position 0 as a starts-with test on file.string() + expected.Message, and it also requires exactly one newline. The generated table and graph cases, and graph-expressions-broken.xml, all expect DrawnInPart today.

I am recalibrating the drawing costs in the renderer. PointWork goes from 20 to 30 and LineWork from 70 to 90, while RectangleWork, WorkPerPixel and PixelWork stay as they are. Raising those per-item costs on its own would make budgets run out sooner, not later. So for these cases to come out whole, the budget each picture may spend probably has to change too, either by growing or by being counted differently. I still need to confirm that against the renderer rather than assume it. The test expectations follow the intended behaviour: the four heavy cases become Drawn(), with an empty error stream and one picture. I am keeping the "0 = 0" comment, because it still explains why that file is heavy, and rewording the zigzag comment so it no longer claims those files exceed the limit.

The warning format is also changing so that the slide is named between the file and the cut message. An exact prefix match on file plus BudgetSpent would then fail. I could rebuild the expected string with the slide name, but the harness does not know slide names for every case. So I am splitting the check into two parts. The error must start with the file's path followed by ": ", and the BudgetSpent text must appear somewhere in it. One edge case: BudgetSpent itself starts with ": ", so it still matches wherever the slide text ends. The one-newline check stays, which keeps the warning to a single line even with the extra slide text.

The tests should pin down several things. The four heavy inputs are drawn whole with nothing on stderr. Any case that stays DrawnInPart still yields exactly one line that starts with the file path and contains the budget message. Refused cases keep their current handling, since that branch is untouched. I should also make sure that at least one committed or generated case still exercises the cut path. Otherwise the loosened message check would go untested.